When a registration save ends without a clear answer from the data server, the desk cannot safely save again. Later the registration may turn out to be stored while the user has kept editing, for example adding package lines. Today there is no way to keep that registration open and store the changes onto it, including the new lines and the stock they use, without making a duplicate registration.

Right now, alterarInscricao only changes rows that already exist. It updates one row's fields and carries the package code, the cost, the line total, the registration total and the stock change for an edited line. There is no way to add a line to a stored registration. The desk can find a row by rowid (inscricaoGravada) or by name (inscricaoPorNome), but not by registration number. The desk knows only the number after a save whose outcome was unknown. So I am adding inscricaoPorNumero, which returns the first row of that orcamento, ordered by orcamentoid. The desk can then hold that registration the same way a load by name does, and ALTERA can store the rest.

For the lines added since then, I am extending AlteracaoDeInscricao with novasDe, novas and estoqueDasNovas, instead of making a separate insert call. That way the new rows, their stock, and the recalculated total on every row happen in the same write as the edit. Each new row should copy the edited row as it stands after the change, with only its own line columns replaced, so the new lines get the same figures as an edited line.

The lines are only added when novasDe matches the registration being changed, so a stale list cannot attach lines to another registration. A package that no package row has must still be refused. The row-insert loop gets shared with salvarInscricao. Tests should check lookup by number on a missing number, the inserted rows, the total and the stock, and that lines are ignored when novasDe points at a different number.